The rule for choosing an encoder's pixel format, meaning keep the source format when the codec supports it and otherwise take the supported format that loses least of it, is buried inside the encoder setup. Other code cannot use the same rule and it cannot be tested by itself. It should be a shared helper with a plain contract.

Today `pick_pixel_format` walks `candidates` itself. It folds each entry into `best` with `av_find_best_pix_fmt_of_2`, using an alpha flag taken from an even `nb_components` of the wanted format, and breaks when it meets `c->pix_fmt`. Whether the format is supported is decided by where the loop stopped (`*p == AV_PIX_FMT_NONE`). On an exact match, `best` is still the result of folding that match in. I would rather return `source` directly on a match. I'll move the loop next to `make_scaler_options` as `best_pixel_format(candidates, source)`, declared in that header with `<libavutil/pixfmt.h>` included. The caller then tests `best != c->pix_fmt` and only looks up `want` when it logs the warning.

One edge case needs a look. With an empty list and a `NONE` source, the old check entered the block and the new one does not, so any code in that block beyond the warning must not depend on it. Tests should cover: an exact match returns the source, a missing format picks the least lossy candidate (with and without alpha), and an empty list returns `NONE`.